The machine hive (machine.keys) still sits in the machine data folder that all users share. It should instead sit in a separate machine-wide folder that only root may write. The machine identity tests then need to prepare and open up that folder.

The machine-wide hive is moving out of the shared machine data folder into a new one that only root writes. It is /var/lib/merowin-root, or "rootdata" below MEROWIN_ROOT. KeyStore::HiveFile(Machine) will resolve there. In this test, SetUp calls EnsureDir(MachineDataDir()) so the hive can be written. StandardUserGetsNothing walks from MachineDataDir() up through its parents and sets 0755 on each while the path still starts with TestRoot(), so the other user can reach the hive. Once the hive lives elsewhere, both places point at the wrong folder.

Both need to start from RootDataDir() instead. I don't keep creating MachineDataDir here, because nothing in these tests uses it. The printer test does need both folders, since its store moves too. The upward walk still ends once it leaves TestRoot(). It opens rootdata, the per-test root and TestRoot() itself, not the machine folder. The test should still show that a standard user cannot change the hive, with the hive now found in the new folder.